When the host program runs with the scripted option, notes and one-button alerts from the signing module never reach the user, so messages such as a warning about the time-stamp server are silently lost. These messages should appear on the error stream so a scripted run does not hide what the module says.

The test module's sigGetSigProperties goes straight to the "properties" failure check and never shows the user anything, so nothing exercises the path where a module tells the user something while a signature is being prepared. On the host side, a scripted run uses a plain ScriptedUi. As far as I can tell, that one answers questions from the command-line answers and drops everything else. I want the scripted UI to echo notes, and alerts that are not questions, to the error stream with a "pdfhost: " prefix. The title goes in front of the message when there is one. Questions still get their scripted answer and are not printed.

To drive this from a test, I give the test module a PDFHOST_TEST_NOTE variable. When it is non-empty, sigGetSigProperties calls acroView->noteAlert with its text before the failure check, so a test can inject a message without changing the module's behaviour. I document the variable beside the other ones. The test sets the variable, runs sign with --scripted, and expects exit code 0 and the prefixed note in the output. It then unsets the variable so other tests are not affected.